The main window says nothing useful to a screen reader. The status picture has no name, so a blind user cannot tell whether the adapter is missing, polling or paused. Once reports arrive from the docking station, nothing spoken says that data is waiting to be saved. After saving, nothing says where the file went. The picture should be named by its state and carry a short explanation. The Save button should tell how much received data is waiting, since Enter presses it when the window comes up. After a save, the window should say the path it saved to.

Today the main window builds its design by finding the Save and Exit buttons and the `Image1` label, and it gives the label the logo pixmap. No accessible name or description is set on the picture, the buttons or the window. A screen reader reaching the window hears a picture with no name and a button called "Save". The state the icon shows, such as "No adapter" or "Paused", and the note that reports are waiting unsaved, exist only as visuals.

I plan to give the window one entry point that receives a status with a state, a description and a note. The picture gets the state as its name, and the description plus the note as its description. The window gets the same combined text. The Save button gets just the note, because it has the focus when the window comes up after a transfer, so the reader speaks it with the button. When the window sits in the tray, no widget has the focus to speak, so announcements go through a desktop notification, and only while accessibility is active, so sighted users see no pop-ups. I could set these texts directly where the icon changes, but the window, the picture, the button and the tray would then drift apart. Another edge case is that setting an unchanged text must not emit a NameChanged or DescriptionChanged event, or a reader would repeat itself on every poll. I will compare before setting. A null name means "leave the name alone" for the window and the button.

This test pins the whole flow down through the program, not the bare window. With no adapter, the picture's name is "No adapter" and its description explains the wait. After an adapter appears and three reports arrive, the window comes back to Normal, since offscreen there is no tray. The picture then reads "Paused", and both the button and the window end with "Received 3 reports from the docking station; not saved yet." Pressing Return on the focused Save button drives the save dialog, which the ModalScript fills with a path in the test folder. When the window minimises again, its description ends with "Last saved in <path>."

Enter pressing the focused button probably needs a look in the main window's key handling, because the test depends on it.